Dumping a sheet is slow when it holds many date or time cells. Each such cell is formatted from scratch every time it is written, even though real workbooks repeat the same few dates over and over. Text cells already avoid this by reusing what was written the first time a text appeared. Dates should get the same treatment: a date value already written once is reused rather than formatted again. The same memory ceiling that limits text reuse should cover both kinds together, so that a workbook full of distinct values cannot grow memory without bound.

Right now `CellText` handles only `TValueKind::Text` specially. It looks the text up in `converted_`, keyed by the text's data pointer. On a hit it copies the stored escaped bytes with `Raw`. On a miss it converts the text, reserves `4 * ansi.size()` with `Room` so that a flush cannot split the escaped text, escapes it into the block, and stores a copy of what was written. Storing stops once `convertedBytes_` reaches `kConvertedLimit`. Every other kind, dates included, goes straight to `Escaped(sp::CellText(value))`, so each date cell is formatted again every time it appears.

The fix is to cache dates the same way. The store-after-write logic does not depend on what the key is, so I am moving it into a templated `Keep` that takes the map, the key and the converted string. Text and dates can then share one path, with one byte budget, renamed `kKeptLimit` and `keptBytes_` because it no longer counts only text. Each entry's size counts the written bytes plus `sizeof(Key)`. For text this is the size of a pointer rather than the old `text.size()` term, but that term was in u16 code units anyway, so it was a rough measure. The comment on the limit moves from "converted text" to "kept output".

The date key needs care. Keying on the double value would make 0 and -0 collide, and would never match NaN with itself, since NaN compares unequal. I key on the raw bits, copied out of `AsDouble()` with `memcpy`, so each distinct bit pattern gets its own formatted string. Two NaNs with different payloads just take two entries. The question is whether formatting can depend on anything besides the serial. If `CellText` for a date also reads a per-cell number format, keying on bits alone would be wrong. I still need to check that in `sp::CellText`.

`Room` and `Raw` come out of this file. I probably want `Room` inline in the header, doing the fast capacity check and calling the new out-of-line `Grow` only when the block must be flushed or enlarged. `Raw` should be an inline memcpy on top of it, since both sit on the hot path for every cache hit. `Grow` flushes and then resizes, and because `used_` goes back to zero after a flush it can return `block_.data()` directly. I should confirm that `Flush` does reset `used_`. The header also needs `texts_` (renamed from `converted_`), a new `dates_` map keyed by `uint64_t`, `keptBytes_`, the `Keep` template declaration, and the `<unordered_map>`/`<cstdint>` includes.

Tests should pin down several things. Repeated dates must produce output identical to the uncached path. Output must not change when the same date falls on either side of a block flush. 0 and -0 date serials must each come out as `CellText` renders them. Empty text must still write nothing. And once the shared limit is reached, output must stay correct while no new entries are stored.